When a list fetch fails, the message is often too vague to act on. Every refused redirect, whether there were too many hops, a jump to another scheme, or a step from HTTPS back to HTTP, gets the same sentence. Certificate and TLS problems have no reason of their own. Any compressed body is rejected. A hotspot's sign-in page is not recognised. Fetching over HTTPS should work, compressed answers the client asked for should be accepted, and each of these failures should get its own plain sentence, so users can tell a wrong clock from a captive portal from a misconfigured server.

The failure enum is coarse today. `RedirectRefused` covers both "too many redirects" and "a scheme that is not allowed", and its sentence says exactly that, so it can never tell the user which one happened. `Encoded` fires for any body that arrives in a content coding at all. Nothing names a certificate or handshake problem, so those probably land in `Other` with whatever text the transfer library gives. `Circumstances` carries only the status, the phrase, the stall time and the body limit, so no sentence can name the redirect limit or the scheme that was refused.

My plan is to split the reasons rather than pile detail into the text. Redirects become four cases: too many, a foreign scheme, HTTPS to plain HTTP, and an invalid address. `RedirectRefused` stays for that last one. Content codings become two cases. `Encoded` stays for a coding we did not ask for. A new case covers a coding we did ask for that then fails to decode, since the transfer will now advertise exactly the codings its libcurl can undo. The certificate reasons (untrusted, expired, not yet valid, issued for another name, store unreadable) plus a generic handshake failure each get a sentence the user can act on. The "not valid yet" sentence hints at the clock. A web page arriving where a list was expected gets its own reason too, because that is what a captive portal looks like.

The refused scheme comes from the server, so it must not reach the user raw, just as `phraseOf` cleans the reason phrase. I'll add `schemeOf` next to it. It keeps only the letters, digits, '+', '-' and '.' that a scheme may hold. Once it has kept `maxSchemeLength` characters and more remain, it stops and appends "...". An empty or fully stripped scheme gives an empty result, and the sentence should still read sensibly then. `Circumstances` gains `maxRedirects` for the too-many sentence and `refusedScheme` for the scheme sentence. I keep them as plain fields with defaults so existing callers still compile.

Elsewhere, the transfer has to map what libcurl reports onto these codes. The certificate reasons depend on OpenSSL's verification numbers, so with another TLS library they probably fall back to the generic handshake case. The `BadAddress` sentence should now say http:// or https://. The Http protocol must accept https, and the redirect schemes must be checked on every hop, because the library's allowed-protocols setting alone would let an http, https, http chain through.

Tests should pin down each new sentence, including the limit and the scheme text. They should check that `schemeOf` strips characters and cuts at its length, and they should use the loopback server with each test certificate. Gzip answers should cover both the decoding case and the broken case. A redirect chain that returns to plain HTTP after HTTPS must be refused.